The JSON reading benchmark declares its own copy of the manifest records: `ManifestFile`, `Manifest` and a one-value `HashAlgo` enum. Nothing keeps that copy in step with the records the patcher really reads. If the patcher's manifest gains, loses or renames a field, the benchmark keeps measuring a shape that no longer exists. The benchmark should parse the roughly 10 MiB document into the patcher's real manifest types, so the typed-reader numbers reflect what the patcher actually does. The comparison against nlohmann::json and the value tree should stay.

Right now the benchmark file defines `HashAlgo` with a single `Sha256` variant and its own `json_variants`. It also defines `ManifestFile`, whose `path`, `hash` and `size` are required and whose `ignore_hash` and `deprecated` are optional. Finally it defines `Manifest`, with `manifest_version`, `channel`, `generated_at`, `hash_algo`, `base_url` and `files`, all required. These are only a copy of what the patcher is meant to read. That is the underlying problem: the typed-reader timing describes a private record layout rather than the production one.

I'll include `patcher/manifest.h` and pull in `patcher::HashAlgo`, `patcher::Manifest` and `patcher::ManifestFile` with using-declarations. The rest of the file can then keep its unqualified names. Once the local definitions go, `<array>` only served the local `json_variants`, so it can go too. I'll update the header comment to say the typed reader uses the patcher's own records.

Several things still need checking. The generated document must match the real records: field names, which fields are required, and the accepted spelling of the hash algorithm. If the patcher's enum uses a different string than "sha256", or requires fields the generator omits, the typed benchmark fails instead of timing a parse. The benchmark's build target probably has to link or depend on the patcher library now. A sensible check is that the typed read of `document()` succeeds and yields about 40,000 files, so a schema drift surfaces as an error instead of a misleading number.